The client-library wrapper still carries old-style names that break the project's naming convention. Class names use an all-caps "IB" prefix, the server statement-type enumerators are written like SQLSelect, and client error codes are plain ibc-prefixed names. The wrapper should follow one consistent style across the headers, the implementation and the tests. Behaviour and numeric values must not change.

In this header, the SQL statement class forward-declares IBClientLibrary and holds a const IBClientLibrary& client_. Its SqlStatementType enum lists SQLUnknown through SQLSetGenerator with the values 0 to 13, and sql_type_ defaults to SQLUnknown. The database, transaction and query headers use the same "IB" capitalisation, and the database header does the same for IBSchemaCache. Everywhere else the project uses Ib-prefixed class names and, as I understand the style, k-prefixed constants. The rename is purely mechanical: IbClientLibrary, IbSchemaCache, and the enumerators become kSqlUnknown, kSqlSelect, kSqlDdl and so on.

I keep SqlStatementType as a plain enum and do not make it an enum class. sql_type_ is an int, the bounds check compares it with kSqlUnknown and kSqlSetGenerator, and a test compares StatementType() directly with kSqlExecProcedure. A scoped enum would need casts in every one of those places. The explicit values must stay exactly as they are, because they map the server's statement-info codes. Every user has to follow the rename: IbClient() in the constructors, the ThrowClientError calls that move to ClientError::k… codes, the query code that compares against kSqlSelect, and the column-model test. Other places that include these headers probably need a look too. I expect no behavioural test change. The existing tests should still build and pass, including the one asserting that an execute procedure reports kSqlExecProcedure.